The test fixtures set and clear environment variables, such as the trailer-faults variable, by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform we want to build the tests on, so the test code does not build there. The tests should compile and behave the same everywhere.

In this fixture, the constructor calls ::unsetenv on sim::kTrailerFaultsVariable when faults is empty, and ::setenv with overwrite 1 when it is not. The teardown also calls ::unsetenv on the same variable. That ties the file to POSIX. The same pattern repeats across the test suite: TMPDIR, TZ, TARVEL_SIM_PROFILE, DRAVIX_SIMULATE, the restart-time variable and others. Patching each site with its own #ifdef would scatter platform conditionals everywhere. A single pair of helpers, tarvel_test::SetEnv and UnsetEnv in a shared TestPlatform.h, keeps the call sites readable and puts the platform detail in one place.

SetEnv takes no overwrite flag, so it should always overwrite. That matches every current call, all of which pass 1. Unsetting a variable that was never set has to remain harmless, because teardown does it unconditionally. Tests that switch the variable on and off repeatedly should still show the ECU picking up each new value. Those tests already exercise the helpers, so they will show whether the helpers behave correctly.